The mouse cursor's texture set name is hard-coded as a string where the application creates the cursor at game start. No check confirms that set exists in the shipped content. If the asset is renamed or missing, the cursor breaks silently. The name should live with the other content names so that a content test can verify it.

StartGame loads the game data, registers the factory and then calls cGUIManager::CreateCursor with the literal "MouseCursorTS". The content catalogue header already gathers names such as the particle systems so tests can check them against the shipped data. The cursor name sits outside it, so nothing ties the code's expectation to the assets. I'll add the cursor set to that catalogue, together with the textbox set and the GUI layouts. StartGame will then read the cursor constant from there instead of repeating the string, which keeps a single source of truth. CreateCursor takes a std::string, so I'll build one from the string_view explicitly.

Behaviour stays the same, because the value is still "MouseCursorTS". The content test should assert that the cursor and textbox sets each hold a texture. It should also walk every element of the listed layouts, panel children included, skip "nomat", and require each named set to exist. For UIButton elements it should check that framewidth fits within the picture width and frameheight equals its height.